When two reports are compared, each is labelled only by the date it starts, so you cannot tell which computer it came from or what period it covers. Anything only one report has (metrics, tables, volumes, interfaces, findings) also disappears without a word. Name each report by its computer and period, and list what only one of them has.

Right now `compare` fills `ReportComparison`'s `nameA` and `nameB` with `formatter.date(reports[0].from)` and `formatter.date(reports[1].from)`. The table comes from `ReportGenerator::compare`, and the test shows only shared metrics get rows. Two reports from different hosts then look alike, and a metric, table, volume or finding that only one report has is dropped silently. I'll name each report "<computer>, <from> → <to>" using `formatter.period`. The computer comes from the report's system rows: the host name, else the model, else the chip. A report may have been made in English or in our language, so I match the row key in both forms. I skip empty or "—" values, fall back to a phrase, and pass the value through `OutsideText::visible`.

The second part is a new `onlyIn` list on `ReportComparison` with an "Only in A" line and an "Only in B" line, each present only when it lists something. For tables both reports have, comparing titles isn't enough, so for the Volumes and Network interfaces tables I also compare rows. The page needs a caption under the table that is hidden when the list is empty. Tests should pin down the name format and cover identical reports, extra volumes plus a finding in B, a missing metric and table in either direction, and a bidi-control host name.